When a split fails partway (a plan shorter than the file, a full disk, the user answering no at the next disk, a piece name that is the big file itself), the pieces already written stay behind. That looks like a set that might join but does not. Likewise, a join that fails with no existing file at the target name leaves a half-written file under that name. A failed split or join should leave the folder exactly as it was, while the input and any existing target stay intact. A full disk should still be reported as such.

Today a join goes through `JoinOutput`. When a file already has the target's name, it writes a temporary file beside it and moves it into place only on success. When no file has that name, `Open` sets `written_` to the target itself and writes straight into it. So a refused, shrunken or short piece, or a full disk, leaves a partial file under the final name. Splits have no such guard at all. Each piece is opened and written under its real name, and a failure at piece N leaves pieces 1 to N−1 on disk. The tests currently pin that down: piece 1 holding its bytes, partial output of at least some size, and the full-disk test deleting the leftovers by hand. `ReleaseReserve` only trims the blocks `fallocate` reserved beyond the end; it does not remove anything.

The obvious small fix is to drop the `replacing_` branch, so that a fresh target also goes through the temporary file. That covers joins only. Splits need the same rule across several files, and every piece written so far must go away when a later one fails. I would rather have one output-file abstraction, shared by pieces and join targets, that writes, can be committed, and otherwise removes what it created. It must never delete a file it did not create. The piece that is a symlink to the big file is the sharp case: piece 1 must disappear, but the big file must still hold its bytes. Removing an abandoned file also frees any blocks `Reserve` set aside, so `ReleaseReserve` can go, and the `Reserve` comment should say so. The stat-based code then needs `<sys/stat.h>` beyond Linux, so the include guard probably widens to everything except Windows. There would be a block-size query from `st_blksize` with a 4096 fallback, probably for sizing writes.

Cleanup calls can overwrite `errno`, so the engine has to capture the write error before it tidies up. `LastError` should then still read `ENOSPC` after a full-disk split, and the user still hears the real cause.

Tests should pin the resulting folder contents exactly. After the full-disk split the disk should be empty, and after the failed join only "target" should remain. The CLI case should leave just "f", and a refused second disk should leave no piece 1. The GUI split failing at piece three should leave neither piece 1 nor piece 2, and a paused or shrunk-piece join should leave no target. The input file should stay byte-for-byte unchanged, and `LastError` should equal `ENOSPC`.